The player cannot seek: playback only runs forward from the start of the stream. We need to be able to jump to a time position from any thread while a stream plays, is paused, is near its end, or has not started yet. After the jump, playback should resume at the target, and nothing from before it should be seen or heard. A paused player should stay paused but show the picture at the target. The reported position should follow the jump. Without this, users cannot skip through long recordings or go back, which is basic for a media player.

The playback thread runs one loop. `PlaybackLoop` lowers the volume for the start and waits for preload. Each pass then reports progress, returns when a stop is seen, reads ahead, and handles underrun, filling, starting and an empty queue before playing one entry. Several places block for a long time: `WaitForFrameTime`, `WaitForAudio`, `WaitForOwnTime`, `WaitForAudioRoom`, `FeedAudioAhead` and `PlayOutAudio`. They leave early only on a stop or a stop request, and some also on a pause. When the data ends and the queue is empty, the loop drains the decoders, plays out the audio and ends for good. None of this has a notion of jumping, so a seek has to be built into the loop itself.

I want the jump to happen on the playback thread, between passes, where no entry is half processed. Other threads then only record a target. I check a pending seek right after the stop check and do the jump before anything else, then continue the loop. Every wait that could hold the thread for a frame's duration or longer has to notice the pending target and give up. Otherwise a seek would sit behind a long sleep or a full audio device. Read-ahead must also stop filling the queue with packets that are about to be flushed. The alternative is to flush and reposition from the requesting thread. That would race with the parser and the decoders, which only the playback thread touches, so I rule it out.

A wait that gives up because of a seek must not be taken as the end of playback. Today a false result from `WaitForFrameTime` or `ShowAvPictures` returns `Flow::End`. When a seek is pending these return `Flow::NextPass` instead. The end-of-data branch of `HandleEmptyQueue` gets the same treatment, so a seek made after the stream ran out brings playback back rather than ending it.

After a jump the decoder has to start from a key frame at or before the target, so frames before the target arrive first. They still have to be decoded, because later frames depend on them, but they must not be drawn. In the raw path I pass them through `VideoStep` with the hide flag. In the libav path `ShowAvPicture` skips them before any timing wait. Sound before the target is trimmed in `WriteAudioBlock` before it counts as written, so the block counters stay consistent. When a picture is actually drawn I record its time, which is what the position should report. While paused after a seek, the picture at the target should appear at once rather than wait on a clock that is not running, so `WaitForFrameTime` returns immediately in that preview case.

The start also changes. A playback that begins with a pending seek should not take the start's lowered volume step, so it starts at full volume. Waiting for a full queue before starting is too strict after a jump. `WaitWhileFilling` and `StartWhenReady` therefore also accept the start rule's own readiness check, and the rule ends once playback starts. `AddPacket` tells the seek code about each queued packet: the rule counts it, and decoder configurations are kept so decoders can be reopened after jumping past them. The thread start records a tick from which the first picture is timed. The seek logic itself probably lives in a separate source file. The network source needs to reposition within its ring buffer or restart the download at an offset.

Tests should check several things. A seek during play shows nothing earlier than the target and produces no sound before it. A seek while blocked in an audio or frame wait takes effect promptly. A seek after end of data resumes playback. A seek while paused draws exactly the target picture and stays paused. A seek before play starts at full volume. Rapid repeated requests land on the last target only.